If the user clicks stop right after starting an analysis or a download, the stop can be lost. The new worker may not have begun its run yet, so the stop does not reach it, and the task keeps crawling or downloading. A stop requested at any moment after the start returns should stop that run. Also, a start that fails because no thread can be made should leave the task with no run begun.

Right now start_download_thread and start_analysis_thread only hand a lambda to platform::start_worker. The run is begun later, inside run_picture_download or run_site_analysis, through task.begin_run() on the worker thread. In the analysis it even comes after setting the task folder and start host. So a stop that comes between the start returning and the worker reaching begin_run has no current run to act on. The worker then begins a fresh run that nobody has stopped. The fix is to call begin_run in the start function, on the caller's thread, and pass the resulting shared_ptr<const StopSignal> into the lambda. run_*_thread and a new overload of run_picture_download and run_site_analysis then take that `stop`. I keep the old three-argument overloads, which begin a run themselves, for callers that run synchronously. If start_worker fails, I end the run with task.end_run(stop, false) so no run is left dangling.

The analysis header changes the same way. The toolbar handling in the main window probably needs a look so the button states are restored when no worker starts. Tests should pin down two things: a stop right after each start gives the "stopped" message and skips further pages, and a click when workers cannot start leaves the buttons as they were.